When the operator picks one parallel port address and no port answers there, the status message is wrong in two ways. EnablePorts reports "No parallel port between X and X" even though only one address was given. When a register a few bytes above the chosen base cannot be reached, the message names that register rather than the base the operator chose. Both cases should name the port the operator asked for.

Today EnablePorts swaps first and last if they are out of order, then tries each known port number. If none is found, it always writes the range message, even when first equals last. deviceFor, used for single register access, reports "No parallel port at" with the exact address it was handed. For a control or status register that is base plus an offset, so the operator sees an address they never typed. I will remember the base whenever EnablePorts is called with a single address, in a new member m_wantedBase that defaults to 0.

In that single-address case EnablePorts reports "No parallel port at" the base. deviceFor rewrites its message to the remembered base only when the address falls inside that port's register window, meaning address is at least m_wantedBase and below m_wantedBase plus RegisterCount. I compare as int so the sum cannot wrap a quint16 near 0xFFFF. A zero m_wantedBase means nothing was asked for, so the raw address still shows. Tests should check both messages, and check that an address outside the window is still named as itself.